In the insert-image dialog, adding pictures writes a store copy of each chosen file, and the dialog keeps handling events while it does. During that time the Open, Insert and Remove buttons still respond, so a user can start another pick, insert, or remove against a list that is only half built. These buttons should not work until the whole batch is in the list.

addFiles collects the chosen files, sets the progress range, and then loops over them with an ImageFileIO. It calls QApplication::processEvents on each pass so the progress bar moves. That call also delivers clicks. pickFiles, insert or the remove handler can therefore run in the middle of the loop, while the store copies are being written and before refresh has rebuilt the strip. The Open button is only a local in the constructor, so addFiles has no way to reach it. I will store it as m_open next to m_insert and m_remove in the header. Then all three can be disabled just before the loop. I prefer this to a reentrancy flag checked in each handler: greyed buttons show the user that the dialog is busy, and no handler needs to change. Dropping processEvents would freeze the progress bar.

After the loop I turn Open back on unconditionally. Insert and Remove depend on what is selected, so I leave them to refresh(), which runs right after. Whether refresh actually restores their enabled state still needs a look; if it does not, they would stay grey. The stretch between disabling and re-enabling has no early return, so the buttons cannot be left off that way. A test should click the buttons while the copies are being written and confirm they are disabled. After addFiles returns, Open should be enabled again, and Insert and Remove should match the selection.